When a stored sequence already carries a verdict for a test and the operator passes that test by without running it, the run counts the old verdict as a pass or fail of this run. The summary then overstates what was measured. A stored verdict should still be kept and printed, but it should count as not performed and be reported as such on standard error.

Today Perform reads the test's Result and takes its Status as statuses_[index]. PrintSummary counts from that status, and TakeFromElement runs whenever the status is nonzero. A test element loaded from a stored sequence already holds its earlier result. So a test the operator skips with "next" still reports status 1, and the summary shows one pass for a test this run never measured. The status alone cannot tell an old verdict from a new one. I need a signal from this run. The context records which tests notified it of a final result (ctx_->notified()), and a helper FinishedInThisRun can check whether the test is among those weak pointers.

I keep the printed outcome and the TakeFromElement call tied to the real status. That way the stored measurements still print and stay in the document. Only statuses_ gets kNotPerformed for an earlier verdict, and the message "test <ID> not performed in this run: it keeps the result of an earlier run" goes to standard error. A test with no verdict stays not judged. The header comment must describe the new line and the counting rule. The test should pin down four things: stdout unchanged, the error line, a summary of "0 passed, 0 failed, 0 not judged, 1 not performed", and the stored status staying 1.